A log container whose last write was interrupted by power loss or a crash cannot be used today. If the final next pointer or the end marker is only partly written, opening fails with a CRC error instead of loading the complete units before it. Appending also refuses to open a file if any record inside is damaged, so one bad record stops logging for good. The wanted outcome: a torn tail reads as a container without an end marker (code 16), and appending cuts the torn tail off and goes on. Appending also goes on past a damaged record. A genuinely broken chain must still be refused, with the file left untouched.

Right now the index walk in the queue stream reads each 16-byte unit marker. If the tag is neither the next-pointer tag nor the end tag, the walk accepts it only when nothing but zeros follows. Otherwise it fails with xeCrcMismatch, "neither a next pointer nor an end marker". A next pointer whose CRC does not match its offset fails the same way. Append mode uses the same walk, and it also rejects the file when a record body inside fails its check. So a single garbled byte in the end marker tag gives code 11. A record body damaged in the middle makes OpenStreamAppend return false.

The cause is that the code cannot tell a torn last write from damage in the middle. I want to separate them by asking whether anything valid comes after the bad marker. If a next pointer lies further on whose CRC holds and whose offset leads forward, a unit was written after the damaged one. Then the chain is broken, and cutting there would throw away good data, so it stays an error. If nothing like that follows, the bad marker is the torn tail. The load stops there and sets xeNoEndMarker. A first-error flag is probably right for this, so a real error seen earlier is not overwritten. I prefer this to the two simpler options the code suggests. Always failing is what we have now and blocks logging. Always truncating at the first bad marker would let an append overwrite later units.

For append, a record whose body, entry table or entry bytes fail their checks should not stop appending, as long as the chain of next pointers is intact. I still need to check how the reader side handles these records. After such an append the reader still refuses a file with a damaged record body or table, giving xeCrcMismatch as before. When only entry bytes are damaged, the file opens and the new record can be read. A damaged next pointer in the middle unit, or a damaged group body, must still make append fail with xeCrcMismatch and leave the bytes exactly as they were.

There are several edge cases for the torn pointer. The tag can be garbled, the CRC garbled, or the offset half written. The tag can be garbled with no end marker after the chunk. The file can be cut inside the pointer itself, shorter than a full marker. Or garbage alone can follow the last good unit. Each of these should load the two records before it, report xeNoEndMarker, and accept an append. A fresh open afterwards should then succeed with xeSuccess and read three records. A corrupted byte in the end-marker padding should still open normally.

In the existing damage test, the "end marker tag" case moves from failing with code 11 to a new outcome. That outcome opens, reports xeNoEndMarker and still reads all three records. The plain "opens all" case gains a check that three records are readable. The old append test has to be split into a table of cases, some that append and some that do not. For the ones that append, the file before its last 16 bytes must stay byte-identical, because only the end marker is rewritten. The new group's record at index 3 must read back "after the damage", and the group must report four records.

Other changes need a look too. The scan probably needs the whole file as one view so it can search forward for a later valid pointer. The mail log filer probably has to deal with a failed append. I'll keep those in step with these expectations.